Code in the relaycore cache session summary keeps its own private helpers for checking whether a path exists and reading its modification time. One uses std::filesystem and the other raw stat(2). Other code probably needs the same facts, and more of them: size, file type, exact nanosecond mtime and inode/device for cache keys. The core filesystem module should offer these once, consistently, without throwing.

Today the session summary file defines path_exists, which wraps std::filesystem::exists with an error_code. It also defines mtime_of, which calls ::stat and builds fractional epoch seconds from st_mtim. So two mechanisms answer closely related questions about the same file, and any other caller that wants size, type, or an exact mtime has to write its own stat call again. I want one stat-based primitive in core::fs that returns everything a single stat(2) yields, following links: regular and directory flags, size, mtime as a double, mtime in exact nanoseconds (a double loses precision, which matters for cache keys), inode and device. It returns nullopt on any failure and never throws. modified_time and exists become thin wrappers over it. A dangling link then reports as absent, which matches the old std::filesystem behaviour.

The header needs <cstdint> and <optional>. The session summary drops <sys/stat.h> and its helpers and calls core::fs::exists and core::fs::modified_time. Tests should pin these down: nullopt for a missing path and for a broken symlink, the regular and directory flags, the size, and that mtime_ns equals tv_sec·1e9 + tv_nsec.